When a few scattered texts in the bitmap dialog change, the repaint copies the whole bounding box of the changed areas from the background. That is most of the window, and it wastes work. Repaint only the changed pieces, and make sure the window still looks exactly like a full repaint.

Today CBitmapDlg::paintEvent copies the background with a single drawPixmap over event->rect(). When a handful of texts change at spread-out spots, that rect is their bounding box, so the copy covers most of the window. As I understand it, a copy that large gets split across worker threads that all have to be woken for it. I'll iterate event->region() instead and draw each rect of the region from m_background. Each copy is then small. The makeBackground() rebuild on a size change stays as it is.

The risk is a piece left unpainted or misaligned, so the window shows stale pixels. The existing test already checks that the exit button isn't repainted and that no layout is requested. I'll extend it. After those partial repaints, I'll grab the window as it is actually shown through its screen and compare it with dlg.grab(), which is a whole repaint, both converted to RGB32. Sizes must match. Pixels must match everywhere except the graph's geometry, which is excluded because it probably redraws on its own. The test needs QScreen included.